Running the tool from the command line or cron leaves gaps. Several schedule and spool actions can only be done in the program. A cron run after days off delivers one missed period, not all of them. Reports the program switched off sit unnoticed. Two runs on one folder can throw each other off the router. The failure text still points at "Send Now in the program". Wanted: schedule and spool commands that mirror the Schedule page buttons, IDs in the listings, full catch-up per run, a distinct exit code for stuck reports, runs that wait for each other, and stricter checks on new schedules.

Today the schedules listing starts with "Schedule Name" and has no ID column, so nothing on the command line can name one schedule. The spool command only delivers. Switching an entry off or on, sending it now or deleting it still needs the program, and so does running, enabling, disabling or deleting a schedule. A failed, switched-off delivery ends its line with "Send Now in the program tries it again", which is no help on a headless machine. I want the listings to show IDs and each Schedule page button to have a command-line counterpart: --run, --enable, --disable and --delete with --yes for schedules; --list, --send-now, --enable, --disable and --delete with --yes for spool entries. The failure line should then point at spool --send-now with the entry's ID.

The catch-up problem comes from the pass being built for the program's timer, which ticks every few seconds. One period per pass works there. A cron job that runs once a day after a week off would need a week to catch up. So the pass should take a limit, 1 for the timer and the catch-up limit of 31 for a command run. The extra missed periods wait for the next run, and the run warns that the schedule is more than 31 periods behind. The same bound should apply at --add: a start more than 31 periods back, or one in year 1, is refused unless --allow-backlog is given. The existing refusal cases use a 2026-03-01 start, which probably lies far enough back to need the flag, so those rows now pass it. That keeps each row testing the recipient check it was written for.

Stuck entries need their own signal. An entry the program switched off, after the 20th attempt, as never deliverable, or spooled off because of an unknown report type, waits for a person. An entry the user switched off does not. I prefer exit code 6, given only when the run's own work succeeded, so cron can tell "act on this" apart from a failed run, which keeps its own code. Every run repeats the stuck lines until the entry is sent again or deleted.

Overlapping runs should queue at the folder rather than race for the router. Retries inside the sync would leave the report saying "Sychronizing Event Log database failed".

There are edge cases. A --recipient value holding a comma-separated list must be refused, because it would be stored as one odd recipient and only the last address would get mail. A schedule with no recipients and no --file has nowhere to deliver and must be refused. The same address given twice in different letter case counts as one recipient. IDs that are not positive numbers get exit 2. Unknown IDs get exit 1, with "There is no schedule 7." or "There is no spool entry 9.". Conflicting actions together, or --yes without --delete, get exit 2. Delete without --yes asks and changes nothing.

The tests should pin down each command's exit code, its message and the database state afterwards, using a table of steps or data rows. The stuck test should confirm that two runs each exit 6 and name only the program's entries. It should then check that --send-now followed by a failure switches the entry off again, and that deleting clears the stuck state. A later run that fails itself should return 1 and still list the stuck entries. The catch-up test sets NextSendDate 33 days back and expects 31 deliveries with the warning, then 3, then none, leaving 34 files. The overlap test runs sync and spool concurrently several times and checks that both succeed and the saved page has no sync-failure text.